The open-option resolver returns bare integers such as 6304, 6306, 6308, 6311 and 6315 for each kind of bad OPEN keyword. Nothing in the file says what any of them means. The close path reuses some of the same numbers, and the list-directed reader uses a separate, local set of error names. The same error can therefore be spelled in different ways in different places, and a mistyped code would go unnoticed. Every runtime error number should be referred to by one shared, meaningful name. The values returned to callers must stay exactly as they are today.

Today `resolve_open_options` works through each optional OPEN specifier in turn: STATUS, ACCESS, FORM, RECL, BLOCKSIZE, BLANK, POSITION, ACTION, MODE, DELIM, PAD, CARRIAGECONTROL and SHARE. For each one it either resolves a value into `ResolvedOpen` or returns a hard-coded number. The mapping is fairly readable beside the keyword tables. 6304 is bad status, 6306 bad access, 6308 bad form, 6315 for a RECL or BLOCKSIZE that is not positive or too large, 6311 for direct access with no RECL, 6307 bad blank, 6793 position, 6794 action, 6305 mode, 6796 delim, 6798 pad, 6799 carriage control and 6309 share. Success returns 0. Someone reading a caller or a test sees only the digits.

The real problem is duplication across files. The close path also returns 6304 for an unknown disposition, and it raises and returns 6300 and 6404 inline. The list-directed scanner, gatherer and item conversion draw on their own header of error names. I want a single process-wide set of named error numbers. Every runtime module should use it so that one number has one name, and the list-directed header should fold into it. In this file I include that shared header and add a short alias for the errors namespace, so the returns read as `errors::invalid_status` and so on.

I considered a file-local enum or constants at the top of this file. That would only move the magic numbers around, and the close path would need its own copy of 6304. Extending the existing list-directed header doesn't fit either, because these are OPEN and CLOSE errors, not list-read errors. A shared namespace of plain int constants keeps every function signature as `int`. Callers that compare against numbers or pass them to `process::raise_runtime_error` keep working unchanged, as long as that function still accepts the same integer type, which I should confirm.

The edge cases are in the mapping itself. RECL and BLOCKSIZE both report 6315, so both must use the same name. I'll call it `length_not_positive`, though it also covers values above 0x7FFFFFFD or above 1<<30. Direct access without RECL gets its own name, `direct_access_without_record_length`. MODE and ACTION use the same keyword table but different codes, 6305 and 6794, and I must keep those distinct. PAD fails with 6798 both for an unformatted unit and for a bad keyword, and that stays one code. Success now returns `errors::no_error`, which has to equal 0, because callers probably test the result for truthiness. Two returns become long enough that I split them over two lines. Nothing else in the logic moves: the CR LF adjustment, the rounding to 512 and the position forcing for APPEND stay exactly as they are.

Other places need the same treatment. The close path switches to `keep_for_scratch_file`, `invalid_status` and `cannot_delete_file`. The real scanner, the token gatherer and item conversion switch from the local `read_errors.h` names to the shared ones. The old header then needs checking for remaining includes before it is dropped. The shared header must carry each numeric value exactly.

A test should pin down the numbers and not the names. For each specifier I'd pass a bad keyword and assert the returned code: 6304, 6306, 6308, 6307, 6793, 6794, 6305, 6796, 6798, 6799 and 6309. I'd also check 6315 for RECL of zero, for RECL above the limit and for BLOCKSIZE above the limit, and 6311 for DIRECT access without RECL. A clean OPEN should still give 0. A CLOSE with a bad disposition should give 6304, and KEEP on a scratch unit with error return should give 6300.